The Windows probe tool only handles code page 932 text. Folder names that code page cannot spell, such as Korean ones, turn into "?" when read back or cannot be pasted at all. The probe should paste and report such text exactly. Its watch command should also report when a given file appears, for example the names file saved beside the settings file.

Right now `clip` decodes its hex with `MultiByteToWideChar(932, ...)`. Control texts are read in UTF-16 but printed through `PrintAnsiHex`, which converts them to `CP_ACP`, so anything outside the ANSI code page comes back as "?". I am switching both directions to UTF-8. It spells every name, and ASCII hex stays byte-for-byte the same. Adding a second code page would still leave gaps. UTF-8 can need up to three bytes for each UTF-16 unit of CJK text, so I am raising the output buffer from 2048 to 4096 bytes. Any script that passes Japanese hex to `clip` or compares printed hex now has to use UTF-8 bytes.

`watch` takes an optional FILE and reports when it appears. A real-Windows check can then confirm the names file is written. The usage comment at the top has to describe both changes.